Today the program refuses to open a database that another running program holds through a different Firebird lock table only in some cases. It catches another lock folder and a folder that was deleted. It misses a lock table renamed inside the folder and a folder moved away and made again. It also misses two programs that attach at the same moment, each through its own table. Any of these lets two programs each believe they are alone and corrupt the database. I want every such case refused, with a message that says what happened and names the program holding the database. Re-closing an open lock folder must also act only on the real folder, never on a link put in its place.

The present detection, `lockTablesInUse`, reads every readable `/proc/<pid>/maps` and keeps only the lines whose path ends with "/" plus the expected table name. A process whose table was renamed to something like `<table>.bak` never matches, so nothing is reported. The same goes for a folder moved elsewhere: the line may still end with the table name, but it is compared against a folder that has been made again under the old path. After that the code sorts the match into "other folder", "ours deleted" or "theirs deleted" only by folder equality and the `(deleted)` flag. A renamed table and a moved folder both fall into the wrong message, or into none.

I will stop keying on the name. A process counts as a holder when one of its `/proc/<pid>/fd` entries is the database file by device and inode, whatever path it used, and when it maps at least one shared file whose name starts with `fb_lock_`. I will parse the maps into all shared mappings ('s' in the fourth perms character), deduplicated by file id. Then each holder picks its lock table by rank: exact name first, then a name that starts with the table name, then any `fb_lock_` file. Whether a holder shares our table is decided by file id against our reference, meaning our own mapping or else the table now in our folder. That test does not care about names. The name matters for picking each holder's table and for wording the refusal. `refusal` then separates five cases: our own table is gone, the other process maps no table we can place, theirs was deleted or replaced, theirs was renamed in our folder, and a different folder. For that last case the other process's `FIREBIRD_LOCK` environment, or the default locations, tells apart a folder it chose itself from ours moved away.

A check made before attaching cannot see a program that attaches in the same instant. So I add a second pass after attaching, `confirmLockTable`, which calls `refuseAnotherLockTable` with `attached` set to true. If both programs simply refused on seeing each other, both would give way when one could go on. If neither did, both would go on. I order them by start time read from `/proc/<pid>/stat`, with the pid breaking ties, since every process reads that order the same way. The later one refuses at once. The earliest one keeps its place only while its own table is still in place, and waits in 20 ms steps for up to 500 steps for the other to let go. If the other never does, perhaps because it is a tool that makes no such check, the earliest refuses too. So both never go on.

Some edge cases need care. A holder that has the database open but maps no `fb_lock_` file is skipped. It is either not an engine or still attaching, and the attached check catches it later. The `(deleted)` suffix is chopped before parsing, and mappings with inode 0 are dropped. Canonical paths fall back to a cleaned absolute path when the folder no longer exists, so a deleted folder still compares. The reference table is looked up after listing holders, so a table one of them just made is counted as ours.

Separately, in `makeSafe` the old code re-closed the folder with `lchown` and `chmod` by path, after `holdsOnlyTheUsersFiles` had run. Something could stand at that path by then. I will open the folder with `O_DIRECTORY | O_NOFOLLOW`, confirm by `fstat` that it is the same device and inode as the earlier `stat`, and only then `fchown` and `fchmod` it. The caller of the connection path will also need to call `confirmLockTable` once attached. That call still needs to be wired in.

Tests should run an import as a plain user and take the lock table from its place under it in three ways: delete the folder, rename the table to `.bak`, and move the folder away and make it again. Each time a second program must be refused with the matching text naming the importing program. A lone import afterwards should find the database whole.